When constants.xml is missing, empty or not XML, the startup error lists every one of the game's constant names in one enormous line, which is useless to a player or modder. It should instead say plainly that the file gives nothing. When only some entries are missing, it should name a few and count the rest, so the line stays readable.

Today MissingConstantsMessage loops over every name that table.MissingEntries() returns and joins them with commas. If the file cannot be read or parsed, every constant is missing, so the message becomes a wall of names. I check whether the number missing equals the full range from IndexOf(firstConstantId) to IndexOf(lastConstantId). If it does, I return a short sentence saying the file is missing, empty or not XML. Otherwise I show at most eight names and add "and N more" before the usual closing clause. I chose the full-range count over checking the file itself because the table is all this function gets.

The archive is gaining a fault report that names unreadable or empty files on stderr. Constants already produce their own message, so LoadConstants switches to ReadDocumentQuietly to avoid reporting the same fault twice. The tests should check that an empty table's message starts with "constants.xml gives none" and stays short. They should also check that a table missing ten entries ends its list with " and 2 more; ".